On a busy machine the setup-window GUI tests sometimes fail. A wait for the setup window to become active returns too early, while activation still sits with a dialog or has not been handled yet, so keyboard shortcuts and focus go astray. These tests should wait until the window really has keyboard input, and should allow plenty of time before deciding a test hangs.

In this fixture's SetUp, and again in RequestClose before Ctrl+Q is sent, the code calls QTest::qWaitForWindowActive(MainForm). That asks QWindow::isActive, which already counts as true for a window whose dialog is the active one, and for the dialog while only its parent is. Under load the wait can return before activation has been processed. The key click then lands while focus is still elsewhere. So I want to wait on what keyboard input actually follows, QApplication::activeWindow() == MainForm, polled with qWaitFor.

I'll use the shared helper guitest::waitUntilActive in the common header. It does exactly that, bounded by kHangBound, so every suite uses one definition and one limit. The bound only ends a test that truly hangs, because the wait returns as soon as the condition holds. The other suites' activation and exposure waits need the same switch. A test run under CPU load should show that Ctrl+Q after a dialog still reaches the setup window.